Command definitions are plain aggregates wired together by address, and several places depend on that. Ctx finds a flag's slot by comparing Flag pointers. Help detection looks for the address of one shared global help flag, so that flag has to exist as an exported object. Every child lookup does a full string comparison on each child.

I want commands declared once and frozen into a compact, constant tree that parsing, help, completion and schema generation all walk. Callers that still hold a Command must keep working, and every help, usage and schema output must stay byte-for-byte the same.

Today this file treats `Command` as the tree itself. `runHelp` takes `ctx.root()` as a `Command` and hands it to `tree::find`. The help, completion and four shell commands are `constexpr`/`extern const Command` aggregates, and `kShells` is an array of `Command*`. `tree::generated` compares addresses against those objects. `Execute` parses into a `Ctx` and reads `ctx.command()` as a `Command`. `helpRequested` scans the slots for one whose `flag` pointer equals `&kHelp`. That last check is the weakest link. It works only while every command's help slot points at the one extern `kHelp`, and `Ctx::slot` uses the same pointer identity for every flag read.

The goal is a frozen `Node` form. A `Node` exposes `use()`, `shortHelp()`, `longHelp()`, `hidden()`, `children()` and indexed flags through `flagCount()`/`flag(i)`, and it carries a precomputed name `hash`. `tree::child` can then reject most siblings on the hash before it compares strings. Once flags come out of a node by value, their addresses mean nothing, so identity has to move elsewhere. The help slot gets its own `help` marker, and `helpRequested` checks `s.help` instead of comparing against `&kHelp`. `Ctx::slot` matches on global-ness, name and kind through a key. The exported `kHelp` definition in the context source then has no reason to exist as a linkable object.

In this file, the built-in commands switch to being declared through the `QZ_COMMAND` macro, so each one yields a `Node` that `kShells`, `kHelpCmd` and `kCompletionCmd` can point at. I keep the designated-initializer bodies unchanged so the help text and use strings cannot drift. `tree::generated` moves to `const Node&`. The address comparisons still hold because the node objects are the ones declared here.

I could have converted every caller to `Node` in one go. Other callers and tests still pass `Command`, though, so I keep thin overloads instead. `Execute(const Command&, …)` forwards to the `Node` version through `nodeOf`, and so does `tree::generated(const Command&)`. The tree module already keeps `name(const Command&)` and `child(const Command&, …)` beside their `Node` versions. I need to confirm that `nodeOf` returns the same node object for a given command every time. If it does not, the identity checks in `generated` would silently fail for commands that arrive through the `Command` overload.

There are edge cases to watch. `tree::child` now returns nullptr for a word that contains a blank, because its hash would be that of the first word alone. That matches the old behaviour, where a name is only the first word of `use`. The schema writer used to append `&cli::kHelp` to the flag list for the running `schema` command. It now appends a copy of `cli::kHelp` tagged `help`, so that flag must still be reachable by value through some header. `flagUsages` now takes help-tagged references, and the "help for <name>" usage text has to come out unchanged. `kHuman` is still read through `Ctx::human`, so it must work as a key.

Tests should pin down several things:
- `-h` and `--help` on any command still print help rather than running it.
- `generated` returns true for help, completion and each shell command through both overloads.
- Both `Execute` overloads give identical output and exit codes.
- Help, usage and schema text are unchanged, including the `-h` entry for `schema`.
- Reading an undeclared flag still aborts with the internal-error message.